Two test files each carry their own private copy of the routine that runs unrtf over a saved RTF file and collects the HTML it prints. One is the core clipboard/RTF tests and the other is the clipboard panel UI tests. The copies differ only in small ways and will drift apart. Both suites should read RTF back through one shared test helper, so that any fix to how unrtf is run reaches both.

Today the core test file defines a free function, throughUnrtf. The UI test class has a member, unrtfHtml. Both open unrtf --html on the quoted path with popen, send stderr to /dev/null, read 4096-byte chunks into a string and return whatever arrived. If popen fails they return an empty string. Each test then looks for fragments such as "<b>", "<i>slanted</i>" or "<body>". The core test asserts on "<body>" with a message saying unrtf is needed, so an empty result shows up as a missing tool rather than a confusing mismatch. I'll move one copy into the shared test support source as rtfAsHtml(path). I'll declare it in TestSupport.h with a comment saying it returns "" when unrtf is absent, and drop both local copies.

Both suites already include the support header, so the call sites only change the name. The <cstdio> include moves with the code: it goes into the support source and leaves both test files, since nothing else there probably needs it. Behaviour must stay byte-for-byte the same. That means the same command line, the same single-quote wrapping of the path and the same empty result on failure, so that the existing expectations still hold. No new test is needed; the two existing RTF read-back tests already cover the helper. Separately, while in this area, I'm folding the duplicated case-insensitive prefix checks into one shared helper.